The LV2 plugin's tests no longer match what the command line does. `restore` now offers two noise reducers through `--quality standard|high`, with high as the default, and without a profile it learns the noise by itself. The plugin has a matching quality control, but nothing checks that each setting gives the same output as the command line, or that the reported latency follows the chosen reducer. The lv2apply comparison also breaks, because lv2apply cannot learn noise the way the command line now does. The tests should cover both qualities and compare like with like.

The host test that compares the plugin with the command line runs `restore` once, with a profile, amount 0.8 and declip off. It sets the same controls on the plugin and checks that, after the reported latency, the two outputs differ by less than 1e-6 in random block lengths. It never chooses a quality, so it only tests whichever reducer both sides happen to default to. I want it to check both reducers. In the same test I will loop over the pairs ("standard", 0.0) and ("high", 1.0), pass `--quality` to the command line, set the plugin's "quality" port to the matching value, and use SCOPED_TRACE so a failure names the quality. Keeping the loop inside the existing parameterised test means each block length from GetParam still covers both reducers, without adding another parameter axis.

The latency test walks masks 0 to 7 over declip, declick and denoise. It expects the framing latency from info["stages"] plus the latency of each enabled stage. The info output now has a "qualities" object with a "stages" entry for each reducer, and the denoise latency depends on which one is chosen. I will widen the mask to 16 and use bit 8 for quality. When it is set, the test uses standard's stages and sets the port to 0; otherwise it uses high's stages and sets the port to 1. Before the loop I will also assert that info["stages"] equals info["qualities"]["high"]["stages"]. That pins down that the command line's default, and the plain "stages" list, is the high reducer. Masks 0–7 then keep meaning what they meant before.

The lv2apply test runs the plugin with declip off and compares it with `restore --no-declip` run without a profile. `restore` without a profile now finds a noise stretch or estimates the noise floor by itself, and lv2apply has no way to do that. The two outputs would then differ for reasons that have nothing to do with the host. The honest comparison is to turn denoise off on both sides. That means `-c denoise 0` for lv2apply, `--no-denoise` for the command line, and denoise set to 0 on the plugin run used to read the latency, so the trimmed offset is correct. A short comment will say why.

Edge cases matter mainly for latency and bypass. The plugin's constructor prepares its dry delay from the larger of the two reducers' latencies, so bypass can match whichever reducer is active. The existing bypass test should still pass unchanged, but it is worth running. For the quality port, ApplyControls switches to high when the value is above 0.5. That makes 0.0 and 1.0 unambiguous test values. It also means the port has to be set before the first Run, so that the latency read afterwards reflects the chosen reducer. The loops do that.

The other side of this work is in the command-line parsing, the info JSON, the chain and the effect. Those have their own tests. Here I only need the test file to use the port name "quality" and the JSON keys "qualities", "standard" and "high" exactly as the info output spells them. I will also put the includes in order, with "lv2/Uris.h" before "support/Signals.h".

What these tests should pin down is this. For each quality and each block length, the plugin's output matches the command line's to within 1e-6 after the reported latency. The latency port equals framing plus the enabled stages for every combination of stages and quality. The default "stages" are the high reducer's. And lv2apply agrees with the command line when neither of them is denoising.